When the strength line reports Poor or Weak, it only states the verdict and gives no hint of what to change. That applies both to morvane-cli --show-strength and to the window's strength bar. Users want the line to also name the smallest change to their options that would reach Good. For passphrases that is a word count. For passwords it is a length, or a stronger profile when no length helps. Lines that are already Good or better stay as they are.

Today DescribeStrength returns only a text and a level, and both the CLI and StrengthBar print that text as it is. I'll add an advice string alongside the text and a Shown() that joins the two with "; ". Both outputs will use it, and the text itself stays unchanged. That matters because helpers that compare against --list-profiles, such as StrengthOf, can cut at "; " and keep their old meaning. For passphrases I search upward from the current word count, up to kMostPassphraseWords, with unique turned off. For character mode I search lengths from the minimum up to kLongestLength. The advice says "a Min Length of N" when the length is variable and "N characters" when it is fixed. If even the longest length cannot reach Good, as with a one-character pool, it points to Profiles > strong.

I only give length advice in plain character mode. The each-type rule and site rules are counted only as far as the chosen lengths go, so extending them would be guesswork. For the CLI passphrase tests, the expected stderr changes. A 1024-word list with 2 words, and the variants list with 6 words, both now end with "; 8 words make it Good". A unit test should pin down each kind of advice, plus the empty result for Good settings and for rule-driven modes.